The export menu tests no longer match how the window behaves. When a design run ends early, for example with zero bearing capacity, the window now explains why in a message box of its own. Nothing in the test closes that box, so the modal blocks the menu checks that follow. Picking 22 mm bars now brings two boxes, not one: the few-bars note and an anchorage warning. The copied results also read differently. The tests should close every box the window shows and check the new results text, so they keep guarding the export commands.

Today `ExportMenuTest::design()` only clicks Command1. In the disabled-menu test, `Text8` is set to "0" so the run ends early, and then `design()` is called like any other run. The window now reports a failed, non-cancelled run with a "Design" box that gives the reason. Until someone answers that modal, the right click that follows reaches nothing useful. The CopyResults test builds a `Driver` with one inline step. That step looks for the active modal `QMessageBox` and presses Return, so it closes exactly one box. Picking 22 mm bars now gives two boxes: the few-bars note, and a warning that 60 diameters, 132 cm, is more than the design's La of 105.17 cm. A single step leaves the second box open.

I will lift that inline step into a small free function, `CloseMessages(count)`, which returns `count` copies of the same step. Each step returns false while no message box is up, so the `Driver` probably keeps retrying it until a box appears. This lets both tests share the box-closing logic without copying the lambda. I prefer it to a one-off second lambda in CopyResults because the failing-run case needs the same logic. For that case I will add `failingDesign()`. It starts a one-box driver, calls `design()`, and asserts with `QTest::qWaitFor` that the driver is done within 10'000 ms. That way a missing reason box fails the test outright instead of hanging it. Only the early-ending run in the disabled-menu test switches to it; the successful runs around it keep calling `design()`.

The expected clipboard text also changes. A count below five is now arranged as five bars, so row 3 reads "5#22/m'" instead of "3#22/m'". The results should also carry the sentence "anchorage fails for 22 mm bars (La 105.17 cm, 132 cm needed)". The test still compares the clipboard with `RunCli({"--bar-row", "3"})`, so the CLI has to print the same anchorage line. The engine's anchorage check and the failure reason live elsewhere, and I will verify the CLI takes the same path.

The tests should pin down four things. The menu stays disabled after a run that fails and shows its reason. Both boxes after the bar pick are closed, in the order they come. The copied text equals the CLI output exactly. That text includes the five-bar arrangement and the anchorage failure with both lengths.